The check that a file security string is four characters, each A, G, O or -, lives only as a private helper inside this command file. Other commands and tools need the same rule, and it should be defined once so every caller accepts and rejects exactly the same strings.

Right now the file has a LegalSecurity helper. It rejects anything whose size is not 4, upper-cases the text with nsk::UpperCase, and allows only 'A', 'G', 'O' or '-'. Create calls it on the --secure argument and, on failure, returns the message that the value is not four of A, G, O, -. Any other place that wants to validate security strings would have to copy this loop, and copies tend to drift, for example one accepting lowercase and another not.

I'll move the rule into the format layer next to the other nsk::format headers, include file_security.h here, and call nsk::LegalSecurity from Create. The error text and flow stay the same. The shared version must keep the same behavior: case-insensitive, length exactly four, '-' allowed. A test should pin down that "agO-" passes and that "AGOX", "AGO" and "AGOAA" fail, with Create's message unchanged. Other callers that still carry their own copies probably need a look.